The fetch benchmark runs downloadPage once for the whole count, then libcurl once, and prints the two times and one ratio. That single sequential pass is noisy: whichever client runs second gets a warmer machine, one hiccup skews the whole ratio, and nothing says whether the gap lies in the window's scratch-file and read-back handling or in the HTTP client underneath. I want repeated, interleaved measurements with a warm-up, medians instead of single totals, a third comparison isolating the window's fetcher, and output that drops straight into the Markdown results table bench/run produces.

Today main starts a loopback server, builds a shown MainWindow, and times a loop of fetches through window.downloadPage, resetting m_aborted each time and counting a failure when the page comes back short. It then inits libcurl and times the same number of fresh-connection fetches written to a file. Each is one QElapsedTimer reading in whole milliseconds, and the printout is two lines of totals plus curlMs-guarded ratio. The default is 3000 fetches of 20480 bytes.

The weakness is structural. The two clients never share conditions: downloadPage always goes first and absorbs first-touch costs such as library loading, the server spinning up its threads, and a cold file cache. libcurl always gets the settled system. One ratio from one pass can't show variance, and it mixes the client's cost with everything downloadPage does around it. To see how much is the client, I want PageFetcher::get measured on its own. I'll open a QFile with WriteOnly | Truncate and hand it to get, and count success only if the file ends up exactly size bytes.

So I'll turn each client into a callable returning bool and time it with a small helper, timeBatch, that runs a batch and reports nanoseconds converted to fractional milliseconds. The main loop then runs rounds, and within each round every client runs one batch, in an order rotated by the round index so no client keeps the same slot. Round 0 is a warm-up: it is printed to stderr but not kept. For the kept rounds I store each time and also the per-round ratios of own/curl and bare/curl. Taking the median of per-round ratios is better than dividing two medians, because it pairs measurements taken under the same conditions. The median helper takes its vector by value, sorts it, and averages the middle pair for even counts. Rounds and warm-up replace the one big run, so I'll cut the default batch to 300 and default rounds to 9, with rounds as a third argument that must be positive.

Hoisting the window out of its block means it lives for the whole run. That is fine and lets batches interleave. curl_global_init moves up front and curl_global_cleanup runs after all rounds, before the server stops. The curl lambda should return false if fopen fails rather than passing a null FILE to curl, which the old loop didn't guard. All three clients feed one shared failures counter, and the exit code still reflects it.

The output becomes two Markdown table rows, window versus libcurl and bare versus libcurl, each with total and per-fetch medians and the median ratio. This matches how bench/run reports its rows. The window row carries a "≤ 1.3×" target column and the bare row a dash. Per-round detail stays on stderr so stdout pastes cleanly. The bench/run side that collects these rows probably needs a look to be sure the column count matches its table.

To check it, I'd run with tiny arguments, such as one fetch per batch for one round, and confirm it prints a warm-up line, one kept round, and two rows. Zero or negative rounds should hit usage and exit 2, and stopping the server mid-run should produce a nonzero failure count and exit status 1. With an odd round count the median is the middle sample, so the reported ratio should be one of the per-round ratios.